When DIFCON or HKLPACK rebuilds a histogram's reflection file, the old file is thrown away before the new one is written. A run that is killed or stops on a failed write can leave a half-written file with count records that do not match it. Each histogram should end up with either its old file and records or the complete new ones, never a mix. An orderly stop should leave no stray files.

Today opnrefs, when NEW is not 0, opens any existing file under the final name, closes it with delete, and then opens the same name with status "NEW". wrtrefs writes each record with writerec straight into that file. Also, for a created .S<hh> file, "HST <hh>REFLEN" is written as soon as the file is opened. So from the first record on, the old file is gone and the experiment file may already describe a file that does not exist yet. I want the new file written under a temporary name next to the old one. When the histogram changes, or when the program finishes it, endrefs writes the file out, closes it, checks every status, renames it over the old one, and only then writes REFLEN. If any step fails, it removes the temporary file and returns the failing status, leaving the old one untouched. droprefs gives up a replacement, and an exit hook probably removes any temporary file left behind.

There are edge cases. A unit closed behind the replacement's back, such as a run restarted in the same process, has to be dropped, not finished. The ' NREFM' record decides 'S' or 'M', but a caller may only remove it after the swap, so refskind lets that caller force the kind for one opening. Callers and tests that closed IUREFS themselves now need to call endrefs first. Tests should check that REFLEN keeps its old value until finish, that finished files have the right sizes, and that killed runs leave either the old state or the new one.